Today the program's output can only be recorded to a file or saved as a snapshot. Other programs, such as video calls, streaming tools or browsers, cannot use it live. Users want the output offered as a camera, "Lumivo output", that any program can open, switched on in the record preferences. It should run at the size and frame rate chosen there. It should keep working while a recording runs, even when the recording has a different size. It must not slow the engine's frame loop, and it must not disturb recordings or snapshots.

The recorder header currently serves one consumer. The engine thread holds a single read-back ring and a single scaled render target. There is one set of pacing state, lastSlot_, lastDistance_ and engineStart_, which decides which engine frames are nearest to frames of the file. collect() takes a RecordingSession by reference and hands every mapped picture to it. Nothing here can feed a second consumer, such as a PipeWire stream. A second consumer may want another size and another rate, and it may exist when no recording runs at all.

I want the window thread to hand the recorder a stream pointer with SetOutputStream, null meaning none. Setting it must not stall the engine. So it goes under its own streamMutex_, which the window thread locks. The engine thread only try-locks that mutex and never waits, and it keeps its own copy in engineStream_. The window side then waits at most for the engine frame already under way. That puts a lifetime rule on the caller: the stream has to outlive its use, and I'll state that in the comment. I prefer this to an atomic pointer, because the engine may be mid-frame using the stream and an atomic swap alone would not say when that use ends.

For the pictures I'll double the GPU side: two readbacks and two targets, indexed one for the recording and one for the stream. When the sizes agree, one ring serves both. Each queued read carries a users mask of kForRecording and kForStream. collect() then walks both rings and checks the oldest read's users. It hands the picture to the session only when the session is there and its size matches, and offers it to the stream under the same conditions. Both consumers are nullable now, which is why collect takes pointers. sourceFor needs to say which target it scaled into, so it takes a target reference. queueRead wraps starting a read for a size, a time and a users mask, and reports failure.

The pacing moves into a small Pacer struct with Wants(time, fps, refine) and Reset(), with one instance for recording and one for the stream. The semantics differ. The encoder keeps the nearest picture, so recording refines: it reads a later frame of the same slot when that frame is nearer. A stream sends every picture it gets, so it takes exactly one a slot. When a session ends, releaseEngineSide resets only recordPacer_ and leaves the stream's pacing alone. It also passes the stream along, so the final drain can still offer the stream its share.

Edge cases to handle: sizes change while reads are in flight, which the size checks in collect cover. A read that never finishes, collected with wait, counts as dropped only when it was the recording's. The stream can be set or cleared between frames. A test should run a private PipeWire daemon, start the stream and read frames from it as a client. It should check the stream keeps going during and after a recording of a different size, and that clearing it leaves recordings intact.